Several pack test files each carry their own copy of the same scratch-folder scaffolding. Each builds a per-process root under the temp directory, registers a gtest environment that removes it at the end, and defines a helper that hands out an empty named subfolder. The pack-error tests also repeat the same try/catch block around PackProject to get the error message. These copies have already started to drift in naming (Root versus TestRoot, Fresh versus FreshFolder). I want one shared definition that all these test files use, so the behaviour stays the same everywhere and new tests do not copy the boilerplate again.

In the dump-readable test file, Root() builds a folder named "brixel_dump_test_" plus the process id under the system temp directory. A RemoveRoot environment, registered through AddGlobalTestEnvironment, removes it at teardown. Fresh(name) removes and recreates Root()/name. The pack test file has the same pieces under TestRoot, RemoveTestRoot and FreshFolder, with a "brixel_pack_test_" prefix. The three tests here call Fresh for "named_source", "named_dump", "masks" and the per-index "every_" folders. The pack tests and the did-you-mean tests also repeat a block that constructs a CGameData, calls PackProject, adds a failure if nothing is thrown, and otherwise inspects the ProjectError's what().

I'll move the folder helper and an error-capturing helper into a shared header, pack/pack_env.h, in the brixel::project::testing namespace, and pull them in with using declarations so the call sites stay short. I'll spell them FreshFolder and PackError. I'm keeping FreshFolder because the pack file already uses that name, so only this file's call sites need renaming. The per-file root and cleanup environment move into the shared header's implementation. One registration of the global environment should then cover every test binary that links it. I still need to check how these test files are linked. If they share one binary, folder names like "named_source" and "every_0" must not collide with folder names in the other files. They look distinct, but that needs a glance.

Adding a brixel::project::testing namespace has a side effect. Inside brixel::project, an unqualified `testing::` now finds brixel::project::testing before brixel::testing and the global gtest namespace. That is why the did-you-mean file has to fully qualify brixel::testing::Shell and Result. In this file, the environment class and its gtest references go away, so `using testing::FreshFolder` resolves to the new helper. I need to confirm that nothing left here writes `::testing::` without the leading colons. The dump tests don't use PackError, so this file only needs the folder helper.

No behaviour under test changes. The existing tests should still pass unchanged and still leave no folders behind after the run. PackError needs to fail the test when packing succeeds, the way the old ADD_FAILURE did, and return the message so the substring checks keep working.